A few statements in the Ninja emitter run past the line length our formatter now enforces, so a format check flags the file. Please rewrap them to fit the limit. Nothing about the emitted build file or the error text may change.

In EmitNinja, the loop over items has two single-line statements that now run too long. One is the PrintError call that reports an item whose packer does not give exactly one destination. The other is the string concatenation that appends a "build <dest>: pack <src>" edge to sEdges. Nothing is broken in how they behave. They are just wider than the column limit the formatter probably applies now. The same rewrapping is needed across other sources too, for example the JSON outcome reader, the worker pool and the profile cache.

I want the formatter's own layout rather than hand-chosen breaks, so later runs keep the result stable. I break only between tokens. The message literal stays in one piece, so it can still be searched for and reads the same. The edge string keeps its exact spacing, colon and newline. Since this is only layout, the current tests of the Ninja output and of this error should pass unchanged, and a formatter check over the file should come back clean.